When the web service is stopped right after being started, a Tomcat-style server can survive the stop. catalina.sh works this way: its script forks a shell, and that shell execs the server and exits at once. If the stop looks at the process table just as the shell turns into the server, it can miss the server, report that the stop finished, and leave the server running. Stop should reliably leave no server process behind, however the launch is timed against it.

The existing tests cover stopping while a start is still running and stopping after the server was killed. None of them covers the hand-over in which a shell execs into the server. During that moment the process's command line changes. A stop that matches processes by their command line (for example the catalina.base argument and the Bootstrap class) can read the table while the process still looks like a plain shell. It then decides there is nothing to stop, even though a server shows up a few milliseconds later. I can't tell from here exactly how the stop scans, so that part of the stop logic still needs a look. The likely fix is for stop to keep rechecking until no matching process is left, rather than trusting one clean read.

To catch this reliably, the test has to sweep the timing instead of depending on one lucky delay. I write a startup.sh that first sleeps for a delay read from a file, then runs a subshell that execs a /bin/sh carrying the catalina.base argument and the Bootstrap class. I use the variant that ignores shutdown, so only an actual kill removes it. With setStopBounds(100, 100) the stop's checks fall at roughly fixed times. Stepping the delay from 150 to 250 ms in 4 ms steps moves the hand-over across those checks, so some runs hit it during the exec.

For each delay, the test starts, stops, and waits for stopFinished. It then waits another 100 ms so a late server has time to appear, and asserts that serverProcesses() is empty. The failure message includes the delay, which makes it easy to reproduce.